When a summation job handed to the background worker throws, for example because memory runs out, the whole program terminates instead of the error reaching the caller. The failure should surface from `finish()` on the calling thread, with the pass thread count restored, so callers can handle it normally.

Today `work()` calls each job on the worker thread with no guard and pops it afterwards. An exception escaping a `std::thread`'s function calls `std::terminate`, so a `bad_alloc` inside a sum kills the process. I want the worker to catch anything a job throws and keep it in a `std::exception_ptr` member, under the mutex. Once a failure is recorded, later jobs are not run, since their sums probably build on the lost one. They are still popped and the waiters notified, so `add()` and the shutdown are not left waiting. Only the first exception is kept.

`finish()` should rethrow that exception after joining, and the thread count probably still needs restoring first. The destructor must not throw, so I am splitting the join into a private non-throwing `stop()`, called by both `finish()` and `~BackgroundSums()`. `finish()` clears the stored exception with `std::exchange`, so a second `start()` begins clean. A test should check four things: jobs run in order, a job runs at once without a worker, `bad_alloc` comes out of `finish()`, and a later job is dropped while the thread count returns.